The quick-corrections frame (lower, higher, koma down/up, variant down/up, stem flip, shorter, longer) needs one entry point that acts on the selected element. A change must be followed by a redraw, an undo step and focus back on the canvas. A button that changes nothing must leave things as they are.

This header already declares per-element steps such as stepKoma, stepKomaVariant, makeShorter and makeLonger. Each returns true when it changed the element and leaves the redraw and undo step to its caller. Nothing yet ties the frame's buttons to them. I'll add one function keyed by a QuickButton enum rather than nine handlers, so the follow-up of host.redraw, host.snapshot and host.focusCanvas lives in one place and runs only when something changed or a variant button was pressed. That needs editor_state.h and score.h, because the function reads SelectedElement and Score::CurrentLine.

The edge cases: a SelectedElement outside 1..Count returns false and does nothing. The variant buttons always count as a change whatever stepKomaVariant returns. Flip does nothing for Kind ≥ 30 or beamed elements. Otherwise it toggles the stem between "p" and "d" and sets Width to 12 for "p", or to 12 or 18 by note value for "d". Shorter refuses Kind ≥ 33, beams and NoteValue 32. Longer refuses Kind ≥ 26, beams and NoteValue 1. Both fix up the width of "d" stems. Tests should pin the out-of-range refusal with no host calls, the variant buttons always running the follow-up, flip's widths, and each guard.